The correction chart always names the least supported samples, even when every sample is well covered by anchors, so ordinary samples get drawn as though they were suspect. Only samples whose anchor coverage is clearly worse than typical should be named, so that the highlight means something.

Apply_Anchors sorts the corrected samples into least_supported by how well their anchors cover the correction range. The chart then names the first few not already named among the largest corrections. The ordering is only relative, so in a run with even coverage the "least supported" samples are simply the tail of a good set. I want an absolute cut instead. I'll take the median anchor_gap over least_supported and count how many of its leading entries have a gap at least kWeakSupportFactor (2.0) times that median. I'll store that count as weakly_supported next to median_anchor_gap. Counting a prefix keeps the existing order, and the chart just loops up to that count.

Edge cases. Without anchors, Compute sets the gaps to NaN, and I'll set median_anchor_gap to NaN as well. I'm requiring a gap above zero so that a zero median can't qualify samples that have no gap at all. Any comparison against NaN fails, so the loop stops there. The test should pin that the sparse sample is the only weak one, that weakly_supported is 1, and that the chart circles the largest corrections plus at most one dashed sample.